The CAN frame editors still load their rows and the CAN settings straight from the files on disk, not from the configuration that is open. Rows also have no link to the frame they show, so that link cannot survive when rows are edited or reordered. There is no way to move a row up or down. And if an empty row sits between frames, OK saves only the rows above it and silently drops the rest. The editors should show the open configuration, let rows be moved up and down (buttons and Ctrl+Up/Down), keep each row tied to its frame, and refuse OK when an empty row would cut the list short.

Today `FrameList` holds only the typed receive or transmit rows. `reload` in the dialog calls `readCanSettings` on the workspace's general parameters file and `loadFrameList` on the frame path, so the editor shows what is on disk. It does not show what the open configuration holds. Nothing records which frame a row came from. Once a row is removed, inserted or swapped, there is no way to match the edited list back to the document's frames or the registers attached to them. `validateFrameList` checks rows up to `length()` only, which ends at the first blank Cob-ID. Frames typed below a gap are never checked and are lost on save without a word.

I will give `FrameList` a parallel vector `m_keys` of `config::FrameKey`. It is sized to the row count with 0 meaning "no frame yet". It has to move exactly the way the rows do. `removeRow` erases the key and appends a 0 at the end. `insertEmptyRow` drops the last key and inserts a 0 at `row`. A new `moveRow(row, by)` swaps both the frame and the key with the row `by` places away. It returns false when `by` is 0 or either row lies outside the table, so the dialog can ignore a move at the edges. `key` returns 0 out of range, and `setKey` ignores it. `frameKeys` hands out the keys of rows [0, length()) so they line up with `receiveFrames`/`transmitFrames` when the rows go back into the document. I could derive identity from the Cob-ID instead. But Cob-IDs are edited and may collide while the user is typing. A key carried with the row is the only thing that survives both.

For loading, `loadFrameListFromDocument` picks the frame file for the list's direction from the document. If the document has no bytes for it, the function throws the document's read fault when there is one. Otherwise it just leaves the list empty. When bytes exist, it runs the existing `loadFrameListBytes` and then assigns keys, at most min(keys, rows) of them. If parsing throws partway, I still assign keys before rethrowing. The rows already placed then keep their identity, which matters because the dialog keeps partial rows and marks the load incomplete. `canSettingsOf` mirrors `readCanSettings` on the document. A read fault throws. A missing ParGen sets CAN type 0 and keeps the previous time-out. Otherwise it takes type and time-out from the document's general parameters.

The empty-row gap becomes a validation fault rather than silent truncation. `emptyRowAboveFrames` looks at rows from length()+1 to the end. If any has a non-blank trimmed Cob-ID, it reports row length(), the blank row itself. `validateFrameList` checks this first and returns a fault on the Cob-ID column with `msg::kEmptyRowAboveFrames`, so the cursor lands on the gap.

The import path needs the same general parameters the writer uses to put the editor's rows into the document before importing. So `generalParametersOf` leaves the anonymous namespace as the public `frameListWriter`, and `frameListBytes` calls it under that name. Elsewhere the header comment of `FrameList` needs rewording. The dialog gets move buttons, Ctrl+Up/Down shortcuts and texts `kMoveUp`/`kMoveDown`. The message table needs the new texts.

Tests should pin down the following:
- Keys follow their rows through `moveRow`, `removeRow` and `insertEmptyRow`.
- `moveRow` refuses at both edges and for a zero step.
- `frameKeys` stops at the list's length.
- Validation reports the gap row, not a later one, and still passes a list whose trailing rows are all blank.
- Loading from a document with a missing frame file gives an empty list, and an unreadable one throws.
- A partially failing parse still leaves keys on the loaded rows.
- `canSettingsOf` with no ParGen gives CAN type 0 and keeps the prior time-out.